Shared visual styling (fonts, text styles, secondary and primary colours, alpha blending, button icons, the destructive red) lives in a dashboard-specific sheet-style header. Symbol names and symbols sit under the app code. Yet window views such as the status card and the empty-items view depend on them too, so window code reaches into the dashboard module for general appearance. The styling and symbol helpers should be available as a neutral UI theme that any part of the interface can use. Nothing should look different to users.

Right now StatusCard includes "dashboard/SheetStyle.h" and "app/SymbolNames.h". It brings in SheetStyle::TextStyle, builds its title and subtitle fonts with SheetStyle::font, and in applyColors it takes SheetStyle::secondary of the palette and fades it with SheetStyle::withAlpha using the look's title and subtitle opacities. ItemsEmptyStateView and the dashboard sheets (CreateKippetSheet, CustomInstructionsSheet) do the same, and the sheets also use buttonIcon, primary and red. So the helper is not really specific to sheets. It is the app's theme, and it is misplaced: the window layer should not have to include a dashboard header just to get a font.

I am moving it to a ui area. The style helpers become Theme in "ui/Theme.h", and SymbolNames and Symbols move to "ui/". I am renaming the namespace instead of leaving a SheetStyle alias forwarding to Theme. An alias would keep the old misleading name alive and leave two spellings for the same thing. The function names and signatures stay as they are, so each call site only changes its qualifier. In StatusCard that means font, secondary and withAlpha calls plus the using-declaration for TextStyle. Where a shorter name fits on one line, the formatter pulls the call back together, as with the title palette setColor.

Every user of SheetStyle, SymbolNames and Symbols has to be updated in the same pass, and other files probably use them too. The build file also needs a look, so the moved sources are compiled from their new location. Behaviour should not change. A build with no leftover references to SheetStyle, and the existing view tests still passing, are what pin that down. A check that StatusCard's label colours still follow the secondary colour at the configured opacities would guard the palette path.